The editor panel that fills the main window has grown into one class that does everything. It draws the logos, holds both halves of the surface picture, and owns the four choosers, the six command buttons, the follow toggle and the status line with its notice. It also tracks the selection through the buttons' toggle states and runs its own flash timer. This makes it hard to read, change or test any one part alone. The goal is to split the panel into clear parts, with the selection held as a single control id. Users should see the same layout and the same behaviour as today.

Today ContentComponent is itself the Button and ComboBox listener for every widget on the panel. It builds the labels and boxes with an addChooser lambda and the commands with addCommand, and it lays them out in updLayoutComboBoxes and updLayoutCommandButtons. It holds a MixerSection and a ControlSection, and it reaches across both with forEachSectionChild. The selection exists only as toggle states on the MappableButtons, so findSelectedControl has to search for the one that is down, and clearToggleStates clears it. A Timer, a SafePointer named flashing, touchToShow and touchArrivalMs handle the flash when the surface is touched. dispXS records which picture is up. Each of these concerns gets in the way of the others.

I want the panel to own five parts and join them to the core. The first is a selection object that holds one control id. The second is a surface picture that owns the two sections, the X/XS switch, and the touch flash with its onTouchShown callback. The third is a chooser row built from the core, the picture and the selection. The fourth is a command row that reports which command was pressed. The fifth is a status line. The panel keeps document handling, key handling, file drops, the logos and the About and firmware dialogs. selectControl, findControl, findSelectedControl and the new clearSelection become one-line forwards. isShowingXS asks the picture. controlTouched passes straight to picture.showTouch. A single runCommand takes the place of buttonClicked. The chooser row reports a mode choice through onModeChosen, and the panel answers by switching the document's mode, stabilizing the controls and showing the state.

An alternative is to keep one class and only tidy its helpers. But the toggle-state selection is the real tangle: the picture, the choosers and the keyboard all read and write it in different ways. Holding it as an id that everyone watches gives one source of truth, and selecting 0 means nothing is selected. I also drop the panel's own Timer. It listens to the core's SurfaceState instead and refreshes showState when that changes, as it already does for portsChanged. The flash timing probably moves into the picture together with the flash.

Member order now matters. The selection must be declared before the picture, and the picture before the choosers, because each is built from references to the earlier ones. In the constructor the picture is added first so that the rows lie over its lower part. The XS picture has no function area, so findControl must still return nullptr for those ids, and moving the selection with the arrow keys must skip them. An attribute change with nothing selected must still leave the map untouched. In the User Defined (MCP) mode only, a choice must edit the selected control. The R key must still go on to the window after restoring the factory map.

The tests need changes too. The widgets are now children of the rows rather than of the panel, so their bounds have to be compared in panel coordinates through getLocalArea. The numbers must stay what they are today: messageBox at (555, 605, 200, 22), connectButton at (343, 637, 94, 23), saveButton at (661, 637, 94, 23), controlSection at (540, 22, 450, 670) and mixerSection at (0, 66, 540, 500). I will also pin statusLabel and monitorButton, since they move into new owners. Lookups that went through findChildWithID on "mixerSection" should find widgets by id anywhere in the panel. The test that called clearToggleStates calls clearSelection instead.

The editor test fixture should give each test a core of its own on simulated ports, with the panel built from core(), rather than sharing the singleton and resetting it in SetUp. The working-table check should then read the record from the current map through recordOf, not from the global working table. Whether anything else still reaches KelvoProX::getInstance from the editor needs a look.